The app list screens, such as the keep, shutdown and no-delay lists, only show applications that appear in the installed-application names file. Two cases go wrong. An identifier that sits in a list but is no longer installed never shows, so the user cannot see or switch it off. Before the engine has written the names file at all, a list's own entries are missing too. Every entry a list holds should always show, under its identifier when no name is known. Once the names arrive, the screen should show the proper names and the other installed applications.

Today the rows of an AppListViewController come from the names file, each marked on or off from the list on disk. In the keep-list test, "com.elsewhere" sits in kKeepList but is not in kApplicationNames, so the screen shows only Mail and Music. Switching still preserves that key on disk, because the write reads the list as it is on disk and changes only the one key. So the data survives but stays out of sight. Before the engine writes kApplicationNames, a screen opened on a list with entries probably shows little or nothing. Those entries are the very ones the user most needs to reach.

I want the rows to be a union of three sources: the names file, the keys of the list being shown, and probably the applications the power events name. The delay screen in the new test expects "com.m.chat", which comes only from a SpringBoard-scheduled wake event. Any identifier without a name shows its identifier as the name. Rows stay sorted by the displayed name, as the existing expectations are. An unnamed identifier therefore sorts among the names by its own text. That is why "com.elsewhere" lands after "Music" and "com.a.mail" comes before "com.s.spotify". I could instead show a placeholder screen until the names file exists. But that would still hide stale entries after install. It would also leave the user unable to act until the engine answers, so I prefer the union.

Edge cases: an identifier in a list switched while unnamed must be written exactly like any other key, without touching the rest of the dictionary. When kApplicationNames later appears, refreshIfNamesFileChanged has to report a change and rebuild. Names then replace identifiers, newly known installed apps join as off, and the on state set earlier is kept. An entry that is both named and listed must appear once.

The tests should pin down several things. The keep-list screen now includes "com.elsewhere|com.elsewhere|on", and the existing write-through behaviour is unchanged. A new case opens the no-delay screen with a delay list, a shutdown list and a wake event but no names file, and expects both identifiers. It then opens the shutdown screen with no names file, switches an unnamed row, and checks the file. Finally it writes the names file, refreshes, and expects "Mail|com.a.mail|on;Maps|com.m.maps|off;Spotify|com.s.spotify|on;".